The main window reads and writes the search inputs (folder tree, file spec, search text, option checkboxes) by hand in several places, and these copies can drift apart. Starting, saving and retrieving a search should all go through one consistent view of those inputs.

Today TfrmMain builds a SearchRequest in currentRequest() by reading Dir1, txtFilespec, cboSearch and each checkbox. SaveSearch1Click rebuilds a SearchOptions from the same checkboxes, and RetrieveSearch1Click writes them back from OptionsFromLetters. RetrieveSearch1Click also carries a lambda that restores the previous tree selection when selectPath fails. cboRegExpClick splices the token, meaning the item text up to its first space, onto the search line and keeps the caret where it was. Adding one more option means editing three or four spots. I am moving all of this into a SearchInputs member, constructed with a reference to the window, that offers request(), saved(), apply(), selectFolder() and insertToken(). I am not just factoring out private helpers on TfrmMain, because it is already large. That means dropping the currentRequest declaration and including the new header.

The details I have to keep: the searching() guards stay in the window. A negative combo index still does nothing. A folder that cannot be selected falls back to the previous path, or clears the tree if the first node was not selected. inputs_ is declared after run_ and actions_, so its construction order among the other members is worth a look. Tests should check that request() after apply() round-trips every option, and that inserting a token leaves the caret position unchanged.